When a Look's lookup image is missing or cannot be read, the conversion goes on silently and writes the picture unfiltered, so the user gets output that looks wrong and no warning. Such files should fail instead, with an alert naming the lookup image and saying whether it is missing or unreadable.

Right now setupColorFilterForImageName builds the path with foundation::bundleResourcePath. When lookupCubeFromFile yields nothing it just returns nullptr. The filter chain treats that as "no filter", and the picture passes through unchanged. No cause is recorded and the caller cannot tell the step failed. Making the function throw or return a status would mean threading it through concat3FiltersWithCGContext and the stage helpers. Instead I want a sticky flag, missingLookup_, that the lookup step sets, plus takeMissingLookup, which reads and clears it with std::exchange. Callers clear it before running the filter stages and check it afterwards. On a miss they reset the CI context and return nullptr. The in-place path must also restore the rep's size first.

The lookup step has to note the failure cause itself as Other. It checks with access whether the file exists, to choose between "is missing" and "cannot be read". The reader's own causes would wrongly blame the source image, so the read runs inside a FailureScope.

For testing I want a public lookupImageFolder, empty meaning the bundle. A test can point it at a nonexistent folder and assert that every file fails with "the lookup image lookup0.png is missing" and that nothing is written.